When a long job sends many quick progress reports, the splash window still sets the progress bar and the time-left estimate on every single report. Only painting and the message loop are limited to a few times a second. The bar repaints itself at each new position, so this per-report work costs more than a data block takes and slows the job itself. Reports should be shown, meaning bar, estimate, paint and message loop, only a few times a second. The last report, with its final position, should always be shown.

Right now TeDm_Splash::UpdateProgress sets the range and position of ProgressBar1 on every call. It also works out TimeLeft on every call and sets lbIleJeszcze whenever that gives an estimate. Only after that does it check lastPaintTick against kPaintIntervalMs, and the check only decides whether to skip Repaint and ProcessMessages. Setting a new position makes the bar repaint itself, so the throttle misses the expensive part. I'll move the tick check up so it guards everything after Present, the Timer1 disable and the startTime initialisation. The condition stays the same: show at once when pos reaches tot or when lastPaintTick is 0, otherwise skip if less than the interval has passed. startTime has to be set before the early return, or the first estimate would measure from the wrong moment. Timer1 only needs disabling when it is enabled. SplashDisplay::ShowProgress disables the timer itself right before calling UpdateProgress, and that call becomes redundant, so I'll drop it.

A skipped report leaves the bar and the label stale for up to one interval. That is fine, because the last report (pos >= tot) always goes through. The comment on lastPaintTick should now say that a report is either shown in full or skipped.

The tests must change with the code. In BarAndEstimateFollowTheClock the reports come back to back, so after the first one the rest would be skipped. Each one needs a wait of a little more than kPaintIntervalMs before it. In ManyQuickReportsKeepTheLoopRunningAndEndOnTheLastOne I should pin down that the bar position lags the last quick report. I should also keep the check that the final report sets the full position.